The benchmark always loads the module built into it at compile time. That makes it hard to compare two builds of the same module side by side. I want the module to be selectable at run time for A/B performance runs, with the current default kept when nothing is chosen.

Right now the Scene constructor calls layout->loadModule with MORVANE_MODULE_PATH, a compile-time constant. To benchmark a different build of the module I would have to rebuild the benchmark. The simplest override is an environment variable, MORVANE_BENCH_MODULE, read with std::getenv in the constructor, which needs cstdlib. A command-line flag is the other option, but the benchmark harness probably owns argv, and threading a path down into Scene would be more invasive than reading the environment at the point of use.

The edge cases are an unset variable (null) and a variable set to an empty string. Both should fall back to MORVANE_MODULE_PATH, so I check both the pointer and its first character. The comment should say the alternate build has to come from the same sources, because the scene setup and script commands assume the same records. I'll also fix the misaligned continuation of the ternary. The test should confirm that the default path is used when the variable is unset or empty, and that the override is loaded when it is set.